When the app quits, background threads can still be inside a libcurl transfer: downloads, podcast feed fetches, radio directory look-ups, the country list. If such a transfer is waiting on a server that sends nothing, it can still be running while libcurl and OpenSSL clean up at process exit, and that can crash. Exit should end every such transfer within a bounded time so the process shuts down cleanly.

Today NewTransfer sets up every easy handle with TLS verification, a connect timeout, routing and a CA file, but it has no hook that can stop a transfer that is already running. Only the download path can be interrupted, through its own CheckCancel progress callback reading the hop's cancel flag. A feed fetch or country-list fetch against a silent server keeps running until its stall or total limit, and those limits can be minutes long. I want a process-wide "called off" switch that the exit sets. A libcurl transfer-info callback is the natural place to read it. libcurl calls that callback periodically during connects, handshakes and silent stretches, so an aborted transfer ends within about a second. I can't watch the socket myself here, so this is the practical way.

So NewTransfer turns on progress (CURLOPT_NOPROGRESS 0) and installs EndWhenCalledOff by default, returning 1 once TransfersCalledOff() is true. The function is not static and is declared in the header. A transfer that sets its own callback replaces this default, so the download's CheckCancel has to call it first. Threads count themselves as NetworkWork, and the exit calls transfers off and waits for them for a bounded time. The tests should pin down that feed and country-list fetches against a never-answering server end, and their threads finish, within that time.